The shell tests carry their own private helpers that other test files also have in some form. There are local file read and write functions built on streams. Key-event pushing lives inside one fixture. The window caption is fetched with a three-line block repeated in several timing tests. One pause test builds its SDL key event by hand. This duplication makes the tests harder to read and to keep in step with the rest of the suite. I want the shell tests to use the suite's common helpers and read shorter, with every check and expectation left exactly as it is today.

Today this test file defines ReadText and WriteText, which wrap std::ifstream and std::ofstream in binary mode, and it pulls in fstream and sstream just for them. Elsewhere in the suite, a shared test support file is gaining fstream and sstream includes and common helpers. The font test is also dropping its own WriteFile in favour of one that takes a path, so a shared WriteFile and ReadFile probably now exist there. I'll switch every call here to WriteFile and ReadFile and drop the local pair and the two includes. Before relying on that, I still need to check the shared signatures: WriteFile should accept a path and a std::string body, and ReadFile should return the whole contents as a string. The highscore tests compare exact file text, including that the longer old content gets truncated. So the shared writer must truncate the file, and the reader must not alter newlines.

The key-event helper, Push, is a static member of ShellEvents. But the ShellTiming pause test needs the same thing and builds an SDL_Event inline instead. That inline event sets only type and keysym.sym; it leaves key.state unset, and it reuses one event object for both pushes. It also ignores the return of SDL_PushEvent. I'll move Push to namespace scope so both fixtures can use it. Then the pause test pushes SDLK_p twice through the helper. That adds the ASSERT_EQ on SDL_PushEvent and fills in the key state fields, which makes the test slightly stricter. The helper returns void, so ASSERT_EQ inside it is fine. A failed push now stops the helper instead of quietly leaving the queue empty.

ShellEvents' SetUp and TearDown each drain the queue with the same polling loop. A small static Drain member removes that repetition. TearDown keeps resetting quit, paused and fixedFpsm as before.

The caption checks repeat a block that calls SDL_WM_GetCaption and then does EXPECT_STREQ. I'll fold that into a Caption function that returns a std::string, mapping a null title to an empty string, and compare with EXPECT_EQ. One edge case: EXPECT_STREQ on a null pointer against a literal fails cleanly. An empty string against the expected caption fails just as clearly, and it avoids building a std::string from null.

In AveragingWindowClosesAfter150FramesWorth, each step sets start to 20 ms before now, then sets fpsm, di and total, then calls postDraw. A local lambda taking step, frames and sum makes the three cases read as data. I have to keep the order right. fpS and Fps are seeded with 9 and 42 before the first frame, because the caption later expects the 42 from the window that closed earlier. The lambda must reset start just before postDraw each time, so the measured frame stays about 20 ms. It must also set fpsm per call, since the third case uses 2.

Nothing should change in what is asserted. The same values, captions and file contents must come out as before. The tests to watch are the highscore save and read tests, the default level comparison and the pause timing test. They pin down that the shared file helpers give identical bytes, and that pushing full key events through the helper still toggles pause.